English place names never reach the screen. When a tool loads a program folder, and when the program starts, station and area names stay in Japanese. The folder's English names file should be read so that these names can be shown in English. A folder without that file should still load and show the names in Japanese. A broken names file should be refused with the file, the line and the reason, the same way a bad data file is.

The folder's loaded state already has a `place_names` member, described only as English names that "may be empty". Nothing says where they come from, and I expect the folder loader leaves them empty. The names should come from `ravolin_names_en.txt` in the folder. I'm adding a reader that refuses bad input by line: a missing TAB, more than one TAB, an empty name on either side, bytes that are not UTF-8, or a Japanese name given a second time. A missing file is not an error; the names just stay in Japanese.

In `load_program_folder` a broken names file should fail the load with a message, like a broken data file does. The program itself instead reports the error once at startup and keeps going. I'll update the header comment to say both things, and point the `place_names` comment at the file. The tests should pin down each refusal with its line number, and check that a failed read leaves `out` untouched.